Writing a file through the platform helpers can still lose data. Nothing forces written bytes to the disk before a temporary file is renamed into place, so a crash can leave a short file. Tests also cannot make these writes fail. Platform writes should be able to reach the disk durably, and tests should be able to fail them like the package file layer's own calls.

Today WriteAll loops over write, retries on EINTR and returns false on any other failure or a zero-byte write. This file offers no sync at all. ReplaceFile, which lives elsewhere, writes a temporary, sets its mode and renames it over the target without an fsync. A crash after the rename can therefore leave the target holding an incomplete file. I want a platform-level SyncFile, declared next to WriteAll, that calls fsync and retries on EINTR. ReplaceFile can then write with WriteAll, sync, and only then rename.

For tests I route both calls through the shared disk fault hook, DiskCallAllowed, which the package file layer's reads, writes, resizes and syncs also consult. If the hook refuses, WriteAll treats that like a failed write, and SyncFile returns false without calling fsync. Tests should pin down that a refused write makes WriteAll fail, that a refused sync makes SyncFile fail, and that a failure in either leaves the old file whole after ReplaceFile.